The team-entry window catches errors from its buttons, double-clicks and position editor in several different ways. Some handlers are wrapped, others are not, and the other windows follow their own habits. Picking a file is also written out by hand in each command. The window reads the loaded team back out of the table it displays rather than keeping the team it loaded. I want every user action in these windows to report an error the same way, with one message and no silent failure. Closing with "save" should still close the window when the save fails.

Today the window routes most handlers through a private `Executer`, which calls `Proteger` with the dialogues and the window. The wrapping is uneven. `raz`, `suivant`, `precedent`, the double-click and the radio group go through it. `valzoneClick` wraps its own body and returns the bool. `ValidClick` and `FermerClick` are connected bare, and `ValidClick` wraps only its second half. The other windows are no better: `TConfigKRT` and `TVisuaJournee` connect member slots directly and then put `Proteger` inside every slot except `TConfigKRT::Button1Click`. The cause is that protection is chosen at the handler, one case at a time, when it belongs at the connection.

I'll move it to the connection with a single `Relier(sender, signal, receiver, dialogues, slot)` that every window uses. Slots then become plain code that is allowed to throw. `valzoneClick` returns void and throws `EKrt` when `r.Arret` is set, after `AfficherValeurs` has already shown what was computed. `ValidClick` calls it directly, so an arrested calculation now aborts the save through the same exception path. It no longer needs the bool check.

I considered keeping `Executer` as the project-wide idiom. I'm not doing that because it nests: a protected slot calling another protected slot swallows the error halfway, and the caller can't tell. `FermerClick` is the one place where I do want an inner catch. There the save runs under `Proteger`, so the error is shown and `FermerFenetre` still runs afterwards. I'll write that intent as a comment.

The position delegate used to connect `textEdited` itself, with the editor as context and no protection. I'll give it a callback that lets the window wire each created editor with `Relier`, so `selecpos` errors are reported too. The sender is the editor, so the connection still goes away when the editor does.

While I'm at it I'll stop reading the team back with `LireTable(EqCharge_)`. The table is a view of the team and probably not a faithful round-trip; `TitreTab` sets fixed widths for its first `kColonnesReduites` columns. So `affichEq` will keep the `TGrille` in a member `equipe_`. `Transfert`, `ValidJoueur` and `selectpeno` will use it. `selectpeno` must read `equipe_.Lire(kColNom, rangee + 1)`, because row 0 of the grid holds the headers, the same offset `Transfert` already uses. The local `Choisir` helper goes away in favour of a `ChoisirFichier` on the context. The other windows call it too, and `TConfigKRT` passes itself as the parent.

Beyond this file, the header needs to drop `Executer`, change `valzoneClick` to void, and add `equipe_`. The `ui/commandes.h` include goes away here and in the other windows. `Relier` needs a home, probably next to `Proteger`, and it must accept member-function pointers, lambdas, and signals with arguments such as `idToggled(int, bool)` and `cellDoubleClicked(int, int)`. `TContexte::ChoisirFichier` also needs a look, to confirm it sets title and filter and returns an empty string on cancel. Eudora's path handling still clears `NomFichier` afterwards.

Tests should pin down five things. A save whose calculation arrests shows exactly one message and writes nothing. A save with errors listed shows the "Sauvegarde impossible" message. Closing with a save that fails still closes the window after showing the error. Double-clicking a name transfers the name, position and level from the loaded grid even if the displayed cells have changed. The penalty field takes the name at the clicked row plus one. An exception thrown from a button slot, or from the position editor, should reach the dialogues once and leave the window open.